Long-running model work cannot be interrupted: building a KD-tree, fitting and predicting, and ranking labels run to completion even when the user asks to stop. These loops should notice a pending interrupt within a bounded amount of work, so large jobs can be cancelled promptly.

The KD-tree header declares construct, which arranges order[lo, hi) into a subtree, and search, which walks split ranges over a query. Neither takes anything that lets it check for an interrupt, so a tree over many points builds and searches with no way out. Other models get the same treatment, with a counter that charges work and polls once enough has piled up. I want construct to take a PollBudget by reference, so one budget spans the whole recursion instead of restarting at every level.

For search, polling on every node would cost too much on the hot path. So I make it a template on a bool, Large. Only the instantiation for subtrees that can hold many points polls as it crosses a split. Small subtrees keep a loop free of calls. The header needs to include poll_budget.hpp. The definitions still need checking to pick the size threshold between Large and small and to pass the budget through each recursive call. A test should show that an interrupt raised during a big build or query stops it. It should also show that results with no interrupt stay exactly the same.